The engine's draw-test support is scattered. The view helper and a separate picture-helper header both serve the same tests. Board tests write their fixture pictures into named directories and use one writer per format. The resource directory is handed out as a copied buffer. The view also exposes low-level steps, its reshape and a raw board-point projection, that tests should not have to drive themselves. I want one compact test-view interface that covers the whole job: making the colour-per-cell pictures, handing a grabbed texture over the way the host does, and checking whether every visible board cell shows its own colour.

Today the view header declares a headless context with the host view's GL state and its frame loop. It also exposes Reshape as a separate public step, plus ProjectBoardPoint, which maps a board point through the board scale, the translation to -40 and the perspective into window coordinates. Alongside sit FramePath and EngineResourceDir, the latter returning the resource directory as a writable char buffer. The pictures the board tests need come from another header, engine_pictures.h. The grab upload there takes an extra size argument; the board test passes 512 "as the host hands it over".

Each board test then does the same thing by hand. It builds a CellPicture, projects each cell's home centre with ProjectBoardPoint, samples the frame there and compares colours. That is a lot of shared surface for a small job. I would rather the view header answer the question the tests actually ask: of the cells whose home centre lands inside the frame, how many show their own colour? So I am adding a report carrying that count, the number matched, and a short text naming a few misses for the failure message. It takes the frame, the view, the puzzle and the board scale sx, sy, defaulting to 1. The projection then becomes an internal detail. I forward-declare ONEPUZZLE rather than include it, since the header only needs a reference.

CellPicture and the grab upload move into this header so the pictures header can go. The upload drops its size argument. That size is what the host's desktop grab at detail 0 uses, so it belongs inside the helper rather than being repeated at every call. Reshape stops being public: Init sets the GL state and then the 45-degree perspective, and Tick already applies the perspective each frame. Grab and Error are one-liners over the context, so I make them inline. FramePath goes, and so does EngineResourceDir. The tests can take the build's resource path as a string and pass its data(). I will check that Setup really accepts a pointer into a std::string there, and search for any other caller of Reshape, ProjectBoardPoint, FramePath or EngineResourceDir before deleting them.

On the fixture side, the tests move from named fixture directories to a scratch directory. The per-format writers give way to encoding a picture as PNG, JPEG or GIF and writing the whole file. Settings take the directory joined with an empty name so the folder ends in a separator, and I should confirm the engine expects that trailing separator.

A few edge cases go in the comments. Frame coordinates are GL window coordinates, with y counted from the bottom, and reading outside the frame gives black. MeanDifference reports 255 when the sizes differ, and I need to make sure the implementation really does that rather than reading out of range. SaveFrame writes the picture opaque, so a stray alpha from the read-back cannot make a saved frame look empty. In CellPicture, red encodes the column and green the row, while blue is always full. Lighting that dims a piece then changes brightness but not which cell a colour names. The cell check must tolerate that dimming when it matches colours.

A test should pin down that, for the fresh-board cases, at least one cell is checked and every checked cell matches, for both the grab and the folder sources. Scratch directories should also leave nothing behind. The folder test still has to tell the three picture shapes apart from the board's column and row counts.